Telemetry a station sends is packed into a raw byte buffer of fixed-size records. Readers, the telemetry export and the tests all have to know byte offsets to get values back out. T# reports are placed by sequence number, so a sequence 0 shuffles the earlier series into another half of the buffer, and sequence numbers wrap. Reports that arrive out of order or repeat a sequence number overwrite each other. I want each station's telemetry kept as ordinary records in the order they arrived, with the time each one was received. Each record should keep its real analog values and how many digital bits it carried. Only a bounded number of the newest records should be held, and a report with nothing after "T#" should add nothing.

Right now a station's telemetry lives in `s.owned[kOwnedTelemetry]`, a byte vector sized to `kTelemetryBufferBytes` and carved into `kTelemetryRecordBytes` slots. The Mic-E path in `StoreTelemetry` writes a 4-byte timestamp and then little-endian 16-bit channel values from byte 10, advancing `telemetryIndex` through a `kMicETelemetryRing`-sized ring. T# reports go into slots chosen by sequence number, and that is why the existing test reads slot 256+5 and expects data to move to the first half when a sequence 0 arrives. Every consumer, including the tab-separated telemetry rows, has to decode those offsets by hand. The layout is fragile, and it ties storage to the sequence field instead of to arrival.

I will replace the buffer with a list of typed records on the station. Each record holds its time, sequence, analog values, analog count, bit count and bits, and a shared append helper drops the oldest record once `kTelemetryRecords` is reached. I could keep the buffer and only tidy the offsets, but that still forces every reader to do byte arithmetic. It also cannot hold fractional or negative values, which stations do send, for example ".12" or "-12.5". Keying by arrival also removes the generation shuffle and the wrap by 256.

Mic-E has to change along with this. Its channel slots now map into the analog array, and a slot past the end of that array is skipped, because the older form's sixth channel has no place there. Mic-E also has to pick up T#-style telemetry carried in the comment. The telemetry export has to iterate the records and title its columns from the station's names and units when it has them. Everything that touches `telemetryIndex` or the owned buffer probably needs a look as well.

The tests should pin down the following. A T# report produces one record with its sequence, five analog values, eight bits and the current clock stamp. Later reports append in order, regardless of their sequence numbers. A value of 9999 survives as-is. A single trailing bit gives a bit count of 1. A bare "T#" adds nothing. On the Mic-E side, sending one more than the limit keeps exactly `kTelemetryRecords` records. The front record is then the second packet sent, with its own time, and the back record is the last packet.